When the saved window position and size in the settings hold extreme numbers, the main editor window can end up in the wrong place or at the wrong size, because those numbers cannot even be turned into a rectangle. Whatever numbers the settings contain, the window should still open inside the available screen, no larger than it and at least a usable minimum size.

Right now loadWindowPlacement packs the position and size it read into QRect(at, size) before calling PlacementOnScreen. PlacementOnScreen then reads asked.width(), asked.height(), asked.x() and asked.y() back out of it. A QRect keeps its corners, not its size, so the far edge is worked out from the position and the size. With a large position and a large size that sum overflows int, and the width and height read back are no longer what the settings said. The clamping after that starts from garbage. The clamps themselves are fine: each one compares a single number against the bounds of the available screen, and those bounds are always valid.

My fix is to stop building the rectangle before the numbers are bounded. PlacementOnScreen will take the QPoint and the QSize separately and clamp size.width(), size.height(), at.x() and at.y() directly. The only QRect it builds on a valid screen is the finished one. When the screen is invalid it still returns the place as asked, as QRect(at, size), because there is nothing to clamp against. The declaration and its comment change the same way, and any other callers or tests still need a look. A test should feed a position near the int maximum together with a huge size. It should check that the result lies inside the available area and stays at least kMinWindowWidth × kMinWindowHeight, or the whole screen when the screen is smaller than that.